The About box is built together with the main window at start-up, although it stays hidden until Help > About is chosen. This adds to start-up time before the main window first shows. It should be made only after the main window has painted. Help > About must still work if chosen before then.

Right now RunApplication creates the About box with CreateWindow(theAboutBox) right after the main window. That is start-up work for a dialog nobody sees yet. MainWindow::paintEvent already queues ResultGrid() through a guarded queued invoke on the first paint. I want one first-paint hook that both the grid and the About box can use, not a second ad-hoc queue. So paintEvent emits a firstPaintBegun signal, guarded by a painted_ flag. ConnectHandlers connects ResultGrid to it, queued. RunApplication connects a queued, Guarded lambda that makes the box. The box should stay owned by the unique_ptr in RunApplication. I keep it declared after mainWindow so it is still destroyed first, and the lambda fills it only once.

The edge case is Help > About before the first paint. ShowAbout then finds theAboutBox null. So it emits aboutBoxWanted, and a direct connection makes the box at once so ShowModal can run. Tests must cover About triggered before the loop runs as well as the normal case. The closing test can no longer assume theAboutBox exists inside beforeLoop. It should poll until the box appears, then check that it is hidden.